When several downloads go through an authenticating proxy, they queue behind the first request, which carries the login. Today they wait until that request has finished completely, body included, before learning whether the proxy accepted the credentials. For a large download this holds every other request up for its whole duration, although the proxy's answer was known much earlier. Waiting requests should be able to go ahead as soon as the proxy's verdict on the login is known.

At present, TDataLoader::Get runs the request through THttpClient::Request and calls login.Answered(HTTP->ResultCode) only afterwards. Requests waiting on the login ticket therefore stay blocked until the whole body has arrived. The header callback already sees each status line, the ones starting with "HTTP/", and clears Headers when it meets one. That is the earliest point at which the result code is known, so it is the natural place to report it.

I plan to give THttpClient a pointer to the TUpstreamLoginTicket of the current request. Get sets it only when viaProxy is true and resets it to null after Request returns, including when Request throws. On each status line, the header callback reads the number after the first space with atoi, which needs <cstdlib>, and reports it through Answered. An interim 100 Continue is skipped because it says nothing about the login, and a malformed line produces 0. The final call to login.Answered(HTTP->ResultCode) stays in place. It covers transport failures where no status line ever arrives, and it gives the final word. So Answered will now often run twice for the same request, and it probably has to tolerate that, which needs a check. A 407 followed by a 200 inside one Request, if curl retries the proxy auth itself, would first report 407 and then 200. I need to look at how Answered handles a failure that is followed by a later success.

Tests should cover four things. Waiters must be released before the body completes. A 100 status line must not release them. Direct, non-proxy requests must never touch the ticket from the callback. The pointer must also be cleared after an exception.